The test that checks CLI option values (any order, and the `--option=value` form) is disabled, so nothing guards how options like `--to`, `--epoch`, `--reading` and `--bom` reach their settings. Turn it back on and make it build and pass.

Right now `ValuesReachTheirSettings` sits inside a preprocessor block that is switched off. It parses arguments such as `--all-points`, `--bom`, `--to=csv`, `--epoch=jgd2000` and `--reading none` through `CliArguments::Parse`. It then checks the resulting fields, including that `write.bom` stays false when not given and that `verbose`, `strict` and `guessReadings` come out true for the plain run. I want that coverage back, because option parsing can quietly route a value to the wrong setting and no other test here would notice.

The test's expectations probably name output formats or epochs through types declared in the format registry header. That is likely why the block was switched off: it could not compile without that include. So I add `formats/FormatRegistry.h` and drop the switch, and leave the assertions as they are rather than rewriting them around what compiles today. I still need to confirm that `CliArguments` actually sets each field the test checks. That covers both the space-separated and the `=`-joined forms, and options given in mixed order before and after the positional file.